The screen_save command needs to behave sensibly outside a fully running game. Given no file name or an empty one, it should fail and report "Trying to save screen to empty image file name." Before the window's graphics state exists, it should fail without writing any file. These cases are untested today, so regressions would go unnoticed.

Command_ScreenShot takes a file name and returns whether it saved. Its guarding is not pinned down anywhere. The empty-name error text is the one a user sees, so I want it matched exactly for both a null pointer and an empty string. The second guard matters more. When g_GraphicsInitialised is false, there is no GL state to read pixels from, so the command must return false and leave no file behind. A zero-byte or half-written PNG would be worse than nothing. I still need to check that the implementation tests that flag before it opens the output file, and fix it if it does not.

For the test, I assert that graphics are uninitialised instead of assuming it, because a fixture that ever brings up a window would otherwise make the test pass for the wrong reason. I write into a TempDirectory and read the target back with ReadFileBytes, expecting an empty result, which covers both "not created" and "created empty". I need gfx/display_state.h for the flag and support/temp_directory.h for the directory helper.